PROCESSORGANICDATA now runs, and tests of it and of the new organic product lookup need species, reaction and thermodynamic tables populated the way a "trop" run has them. Today only the OrganicSpecies tests build that setup, with their own inline reset-and-fill sequence. Any test in the organic test file should be able to get the same built-in tables, reset cleanly before and after, without copying that sequence.

The base OrganicTest fixture resets only the organic, UNIFAC and REFERENCE3 state. OrganicSpecies adds the rest itself. In SetUp it resets MODELDEFINITION, sets ModelName to "trop", resets REFERENCE1, REFERENCE2, CHARGES, DENSITY_RELATED and THERMODATA, then calls ASSIGNBASETHERMOVALUES. Its TearDown resets REFERENCE1, REFERENCE2, CHARGES, THERMODATA and MODELDEFINITION, but not DENSITY_RELATED, so that state survives after the test. New tests for PROCESSORGANICDATA, IFINDORGANICPRODUCT and SETORGSALTOPTIONS read NREACTION_R and the options tables, so they need the same setup. I will move it into a fixture, OrganicTablesTest, in the shared organic test header, deriving from OrganicTest.

One static reset_tables helper serves both SetUp and TearDown, so the two reset the same five modules, DENSITY_RELATED included, and cannot drift apart. MODELDEFINITION is reset outside the helper. In SetUp the model name must be set before ASSIGNBASETHERMOVALUES runs. In TearDown the order is the reverse of SetUp: tables, then MODELDEFINITION, then the base TearDown. OrganicSpecies then derives from the new fixture and keeps only its log hookup and its NN/NA/NC/NR values. Tests should check that the built-in reactions below 50 are in place and that no compound state carries over from one test to the next.